The end-to-end tests for the Tron, XRPL and Solana screens each copy the same long click sequences. One opens a chain from the "other chains" menu. Another fills in a send form up to the password. A third goes back twice while a send is held. They also copy the same canned node answers, such as the Tron Nile block and the XRPL account and fee replies. The copies have already drifted: the Solana one skips some waits. Each step and each fake answer should live in one place, so a change to the UI or to the answers is made once.

The Tron lost-answer test builds the getnowblock reply inline as a large JSON literal with a block ID, header number, roots, witness address and timestamp. It then reaches the send screen by hand. It clicks otherChainsButton, waits for menuTron, and waits for tronView. It clicks sendButton, types recipient and amount, and waits for reviewButton to be enabled. It clicks review, waits for signButton, and types the e2e password. The XRPL and Solana tests repeat nearly the same moves with their own menu and view names. The Solana one clicks the menu without waiting for it to show and never waits for reviewButton to enable, so it is probably less reliable than the others.

I am moving the navigation onto the E2eTest fixture. openChainScreen takes the menu item and the view name. reviewSend takes the recipient, the amount and an optional callback that runs once the form is visible. The callback lets Solana pick its SOL segment before typing, so the form filling does not need a variant per chain. signHeldSendAndGoBackTwice covers the held-submission back-twice dance, which XRPL and Solana both use. Tron's test clicks signButton itself after holding broadcasts, and it continues on its own path from there. For Tron, the two calls replace about a dozen lines, and the test keeps the same recipient and amount of 25.

The canned answers go into a shared TestnetAnswers header: tronNileBlock, xrplAccountAnswer and xrplFeeAnswer. The getnowblock handler then returns json(tronNileBlock()). I use a function rather than a global JSON object so that each caller gets a fresh value. I need to confirm the shared block keeps the exact values the old literal had, because the Tron transaction built in the test may depend on that block's number and hash. The helpers use ASSERT_TRUE inside void functions, so a failure only returns from the helper. The callers need ASSERT_NO_FATAL_FAILURE where continuing would be wrong, as the Solana loop now does. The Tron test could use that wrapper too.

No new behaviour is being tested. The check is that the Tron, XRPL and Solana tests still pass unchanged in what they assert. The Tron case still looks the send up before calling it failed. The Solana test now waits for solanaView and for an enabled review button, so it should be at least as stable as before.